The periodic device detection does a full HID enumeration on every pass. It lists every interface and tries to open the candidates, even when nothing has been plugged in or removed since the last pass. On a quiet system this repeats the same expensive work over and over. Passes should cost next to nothing when the set of hidraw nodes and the state of our slots have not changed. A pass must still do the full work whenever a device appears or changes, a slot is freed, or an interface could not be opened last time.

Right now `EnumerationPass` calls `m_hid.Enumerate()` unconditionally. It walks every path, applies the token pre-check, and then calls `MatchInterface`, which opens the interface. For each match it computes an identity through `IdentityOf`, which builds `sys/class/hidraw/NAME/device` under the HID tree root and calls `realpath` on it. Nothing remembers what the previous pass saw, so an unchanged system pays the full cost every time.

My plan is to compute a cheap fingerprint of the hidraw tree before deciding whether to enumerate. I open `sys/class/hidraw` once and, for each entry starting with "hidraw", take `readlinkat` of `NAME/device` relative to the directory fd. Each entry becomes "name=target". I sort the entries and join them with newlines. That costs one readdir plus one readlink per node and opens no device. If `opendir` fails with ENOENT, there are no hidraw devices, which is a valid empty signature. Any other error means no signature, and that forces a full pass. I also add a mask of free slots built from `m_slots.Snapshot()`. Freeing a slot (for example after a removal) must trigger a fresh search, since another interface may now fill it. The mask uses `1u << i` in a `uint32_t`, so I still need to check that the slot table stays at 32 entries or fewer.

The skip condition needs all of these: a signature this time, a completed previous pass, no unresolved interfaces last time, an equal signature, and an equal free mask. The unresolved flag matters because the existing comment promises that an interface that cannot be opened now is retried next pass. So any `MatchInterface` miss marks the pass unresolved, and the next pass cannot be skipped. This is conservative, since a miss may also be a plain mismatch, but skipping wrongly would break that promise. If `Enumerate()` fails, I clear `m_haveLastPass` so the next pass cannot be skipped. After a full pass I store the signature taken before the listing. A node that appears during enumeration then changes the next signature instead of being hidden. The stored free mask is taken after slots are occupied, so the next comparison reflects what this pass did. A `m_fullPasses` counter makes the skipping observable.

I considered reusing `realpath` in the signature, but it resolves every component, and the raw link target already changes whenever the underlying device changes. For consistency, `IdentityOf` switches to the same single `readlink` through a helper, `IdentityOfNode`, that takes the root and node name. The identity string becomes the raw link target, usually a relative path, instead of the canonical absolute path. Anything that stores or compares identities, such as the slot table or `StillPresent`, needs a look to confirm it only compares identities with each other and never treats them as absolute paths. A readlink result that fills the buffer is treated as a failure, as is a non-positive return.

The header needs declarations for `IdentityOfNode`, `TreeSignature` and `FreeSlotMask`, and members for the last signature, the last free mask, the have-last-pass flag, the unresolved flag and the full-pass counter. The includes change to dirent, limits, unistd, algorithm, cerrno, cstring and vector, and cstdlib is no longer needed.

Tests should build a fake root with hidraw entries whose `device` links point somewhere. They should check that a second pass with nothing changed does not increase the full-pass count. Each of these should force a full pass: a new node, a retargeted link, a freed slot, an interface that failed to open, and an enumeration failure. A missing `sys/class/hidraw` should count as a valid empty tree, and `IdentityOf` should return the link target.